The test that saves a text page as a .doc and checks it opens in a word processor converts it back with the converter's plain "txt:Text" filter. That filter writes in the locale's encoding, Latin-1 when no LANG is set, so characters like "°" don't round-trip. The comparison should run against UTF-8, whatever the environment's locale.

Right now TheSavedPageOpensInAWordProcessor calls common::testing::ConvertDocuments with the literal filter "txt:Text". The converter's plain text filter encodes its output in the locale of the environment. Where no LANG is set, that is Latin-1, so "°" comes out as the single byte 0xB0. The pages hold UTF-8, so the comparison against ReadBytes of txt/results.txt fails, or passes only by luck of the locale. I could set LANG for the converter run, but that ties the test to the locales the machine has installed. Asking the filter for UTF-8 explicitly, with "txt:Text (encoded):UTF8", is simpler.

The other tests that convert with "txt:Text" should use the same filter, so I'm putting it in the shared testing header as kUtf8Text and passing that here. The UTF-8 filter writes a byte-order mark. The test already strips a leading EF BB BF before comparing, so that stays as it is. The html conversion call is unchanged.